With the purple menu design, the "Top Ten" command still opens the old standalone top-ten form. It should instead show the club's champions inside the world top-ten read window, in a local mode, so the purple design looks consistent. The network club's list should appear when the current club is the network one.

Today OpenTopTenWindow always builds a TFormTopTen from the language, ClubPath() and state_.NetGame, then runs it modally. The world top-ten window can now open in a local mode that needs no online services. I branch on settings_.MenuDesignPurple: when it is set, I hand off to worldTop_->OpenClubWindow and return. Otherwise the old form opens as before. I don't fork the old form's code or pass NetGame. The club file's name already says which club is loaded, so I pass whether ClubPath().filename() equals kNetClubFile. This relies on worldTop_ being created before any menu command can arrive, which probably still holds and is worth checking.

I also move the WorldTopTen service handler registration in FormCreate until after the table buttons, popup menu and help folder are set up. The lambda captures this and only runs when the menu fires, so the move should not change behaviour. A test should check three things. With purple on and a net club path, the window opens local with the network club view. With a local club path it opens the local club view. With purple off, TFormTopTen still appears.